The tagged-seed builder for the full corpus carries its own copy of the seed-encoding loop. That copy writes raw PCM, runs the encoder, renames the partial output and cleans up, just as the main corpus builder does, with only a versioned file name and a few extra ID3 options added. Any fix to one loop has to be repeated in the other by hand, and the two can drift apart. I want a single encoding path that both corpora use. The output files, their names and the main corpus seeds should stay exactly as they are today.

MakeSeeds encodes each entry of SeedSettings into seedDir as <name>.v<kCorpusVersion>.mp3 and skips any file that already exists and is not empty. For a missing seed it writes the PCM from MakePcm, runs the encoder with the raw-input options and the setting's own EncoderOptions, renames the partial file on success and throws std::runtime_error on failure. MakeTaggedSeeds repeats almost all of this. The differences are kFullCorpusVersion in the file name and, after the setting's options, a block of ID3v2 options with the cover added when number % kCoverEvery == kCoverSeed.

Those two differences are the only things that vary, so I will pull the loop out into a function that takes the version and a callback. The callback maps a seed number to extra encoder arguments, which go in after the setting's own options and before the raw and partial paths. I chose a callback over a fixed list because the cover depends on the seed number. MakeSeeds becomes a thin call with kCorpusVersion and an empty callback. Before calling the callback I check that it is set, so the main corpus builds the same argv as before. The header needs <functional> and the new declaration. MakeTaggedSeeds keeps writing the cover file itself and passes a lambda that captures the cover path.

The tagged seeds previously formatted the rate with a local snprintf of "%g". I should check that the shared rateText is produced the same way, or the encoder's input rate could change. A test should check that both corpora have the same file names and argument order as before, and that only the covered seed numbers get "--ti".